The results screen depends on text objects and fonts stored directly on the game state. When a match ends, the match-end code composes the victory or defeat message into a drawable text object on the game. As a result, the simulation cannot run or be tested without presentation objects, and the match-end logic has to know about fonts, colours and pixel positions. The game state should record only the outcome: who won and which factions fought. The results screen should still look exactly as it does today, with the same wording, colours, placement and pictograph handling.

Today `drawResultsText` draws `game.results_text`. `showResults` fills that text when `endMatch` runs: it sets the string from `resultsText`, colours it green or red, and centres it in a 900 by 600 area raised by 50. The pictograph layout in `layOutResults` then reads `game.screen_texts` and `game.symbol_font`. That layout splits the string into plain letters over spaces, with each pictograph from the symbol font placed on top. So the results module reaches into the game for fonts and drawable state, and the outcome is "stored" only as a rendered text.

The drawable pieces are moving onto a separate frontend object reached through `game.frontend`. This covers the screen texts, the symbol font, the UI font, the canvas and the button labels. The results module is being reduced to pure string functions: `factionDisplayName`, `defeatLine`, `taunt` and `resultsText`. Once `showResults` is gone, nothing builds the results text at match end. The draw side therefore has to derive it from plain game fields: `game.match_won`, `game.player_faction` and `game.enemy_faction`.

I could build the text once wherever the match-end logic now lives, but that would pull fonts back into the logic side. I'll build it lazily in the drawing file instead, in a helper that `drawResultsText` calls. Rebuilding every frame would be wasteful. It would also defeat the layout cache, because `resultsLaidOut` compares the stored source string and position. So I'll key the built text on {victory, winner, loser}, store the key in `texts.results_for`, and return the cached `texts.results` while the key matches. When the outcome changes, I replace the text wholesale. That gives it a new string, colour, size 14, the UI font and the same centring as before, and the pictograph layout rebuilds naturally because the source string differs.

There are a few edge cases:
- `results_for` must start at a value no real outcome can produce, otherwise the first results screen might draw an empty text. I'll check its default in the `ScreenTexts` definition.
- A rematch with the same factions and the same result hits the cache. That is correct, since the text would be identical.
- Out-of-range faction indices are already handled inside `resultsText` through `isFaction`.
- The existing fallback that draws directly when pictograph splitting does not apply is unchanged.
- The character size was previously whatever `results_text` was set up with. I need to confirm it was 14 so the look does not shift.

Elsewhere, the match-end code has to set `match_won`. The status line moves to being drawn from the money values each frame instead of refreshed on each match-end check. Every remaining `game.screen_texts`, `game.symbol_font`, `game.canvas` and label reference must go through `game.frontend`. The font loading and text setup in the game file need the same treatment.

A test should pin down several things. A victory produces green text and a defeat red text, both centred as before. Drawing twice with the same outcome reuses the laid-out letters and pictographs rather than rebuilding them. Changing the winner, the loser or the victory flag rebuilds the text and its layout. Because the outcome strings come from `resultsText` alone, a separate test can also check the victory and defeat wording without any font loaded.